The cart-row comparison used by the sales-screen tests lives inside that screen's test header, so it is only usable in tests that build the real form. The sale rules are now being tested without a window, against a real database: item entry and sale closing. Those tests need the same way to read the cart from the database and compare it at the database's four-decimal precision. Put this in the shared sale test support so every test reads and compares the cart the same way.

Today the sales-screen test header defines the cart-row struct, TLinhaCarrinho. It compares CDPRODUTO exactly and compares QTDE, VALORUNITARIO and VALORTOTAL after scaling by 10000 and rounding with llround. It also has a stream operator for readable failure output. Its Carrinho() member runs the TEMP_VENDA query ordered by CDCONTROLE. The new windowless item-entry and closing tests build on a rules fixture and not on the screen fixture, so they cannot use any of this. Copying it into each fixture would let the comparison rules drift apart, and that is the kind of thing these tables of expected carts depend on.

I am moving the struct, its equality and the stream operator into the shared sale fixture header, next to RetratoDaVenda and ExecutarNoBanco. I am also adding a free function, CarrinhoNoBanco, that takes the data module and returns every workstation's rows in insertion order. This header needs cmath, ostream and vector now. The screen header then includes the sale fixture instead of the test database header, drops its own cmath include and its own definitions, and reduces Carrinho() to a call of CarrinhoNoBanco(Modulo()). The rules fixture probably includes the same header. I still need to check that.

One small difference: the old member ignored the result of exec. The free function wraps exec in EXPECT_TRUE, so a broken query shows up as a failure rather than looking like an empty cart. The rounding stays the same, so values like 13.95 or 9.75 still compare equal whatever binary error they carry. The existing screen tests and the new entry and closing cases then pin down that both paths see identical carts.